Against a distant database server, everyday actions are slow. Every statement the application sends is its own round trip, and so is each BEGIN and COMMIT. New rights checks and audit rows make each write action send still more statements. We want an action's writes, checks and transaction control to share round trips with each other as far as they can, and results and failures must stay exactly as they are today. We also want a way to see how many statements an action sends, so the cost on a slow link can be measured and kept down. The local file database must behave as before.

Today the Sql namespace has run, scalar, exists and runScript. Each call of the first three is one statement and, on a server, one round trip. The Transaction guard begins on construction, so BEGIN costs a trip before any real work happens. The callers now add Rights::require calls and Audit::record rows to seal, unseal, load, saveRow, staging insert and posting. On a distant link that multiplies the latency. Nobody waits on the answer to an audit insert. A staging insert's code check can travel with the insert itself, because the transaction takes the insert back if the check fails.

I want to add a few entry points. runLater queues a write, inside a transaction, in front of the next statement or the COMMIT. A failure there fails that carrier statement. Outside a transaction, or on the file, it runs at once. runAll sends bound statements in one trip and can give each one's result to a callback. It throws DbError at the first failure, and the statements before it have already run, so callers should wrap it in a transaction. runBatch does the same for unbound text and returns the last result. The Transaction begins lazily and rides with its first statement, so the write lock is still taken before that statement runs. Bound statements on the server are probably best prepared once per connection under their own name. Then a table that is rebuilt with other columns needs forgetPrepared, and a closed or reconnected connection needs forgetAllPrepared. Batching unbound text needs literal(), which writes NULL for a null of any type, quoted and escaped text, and ISO dates, the way the driver would. statementsSent and countStatement make the cost measurable, and YC_SQL_LOG=1 prints each counted statement.

Edge cases matter here. A runLater pending at destruction without commit must be dropped with the rollback. A nested guard must not flush early. Tests should pin down statementsSent deltas for seal, insert and posting. They should also check that a failing deferred write fails the commit, that literal handles nulls, quotes and dates, and that the file path gives the same results.